On the keypad, the number keys always reach the key table as the numpad digits and the decimal point, whatever the NumLock state. On Windows, with NumLock off those keys act as the cursor block: 0 to 9 give Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, and the point gives Delete. Programs that read the keypad as arrows therefore get the wrong keys. The keypad should follow the NumLock state. Also, a key held while NumLock is toggled must still let go cleanly, so that no code stays stuck and no separate cursor key that is held gets released by mistake.

Today `VirtualKeyFromSdlKey` takes only the SDL key code. It maps `SDLK_KP_1` to `SDLK_KP_9` by range onto `VK_NUMPAD0 + 1` and up. `KEY_CODES` holds `SDLK_KP_0` as `VK_NUMPAD0`, and both `SDLK_KP_PERIOD` and `SDLK_KP_DECIMAL` as `VK_DECIMAL`. `SdlWindowHost::Pump` and the dialog's `HandleEvent` each look the code up and call `SetKeyDown` on it. The modifier state in `e.key.keysym.mod` is never asked about NumLock, so the keypad can only ever give digits.

The mapping part is simple. I pass a `numLock` flag taken from `KMOD_NUM` into `VirtualKeyFromSdlKey`. The three keypad entries leave `KEY_CODES`, and a small helper turns a keypad key code into an index from 0 to 11: the ten digits, then the period, then the decimal separator. With NumLock on, the index gives `VK_NUMPAD0 + key` or `VK_DECIMAL`. With it off, a twelve-entry table gives the cursor codes, with `VK_CLEAR` for the 5 and `VK_DELETE` for both the period and the separator.

The harder case is NumLock changing while a keypad key is held. If the release is mapped with the NumLock state it arrives with, a key that went down as `VK_NUMPAD4` lets go of `VK_LEFT` instead. The digit then stays down for good, and a real Left arrow that is held at that moment is dropped. A reference count per virtual-key code would not fix the stuck digit. So I remember, for each of the twelve keypad keys, the code it went down with, and on release I let go of that code and clear the record. When there is no record, for example a release whose press was never seen, the current mapping is used. This belongs in one function, `SetKeyFromSdlKey`, which does the table write itself and returns the code, so `Pump` and `HandleEvent` both drop their own `SetKeyDown` call and cannot disagree. The records are `std::atomic<int>`, because the key table is probably read from a thread other than the one pumping events. Whether `ResetInputDevices` or `ReleaseAllKeys` should also clear these records still needs a look. If they don't, a stale record can only make a later release drop a code that is probably up already.

Some things stay as they are. The Alt+1 to Alt+5 check in `Pump` keeps using the returned code, so it is unaffected. The dialog keeps passing `SharedVirtualKey(vk)` to its model. The header comment for `VirtualKeyFromSdlKey` needs to explain the NumLock behaviour, and the comment on `KEY_CODES` should say that the keypad's digits and point are handled apart.

In the test fixture, the `Key` helper has to set `keysym.mod`. I default it to `KMOD_NUM`, so the existing every-key test still sees digits from the keypad.

The new test goes over KP_0 to KP_9 and KP_PERIOD. For each key it checks that NumLock on gives only the digit code and NumLock off gives only the cursor code, and that letting go clears it. It then presses the key under one NumLock state and releases it under the other, in both orders, and expects neither code to be held afterwards. Finally it holds the key's own cursor twin (Insert, End, Down and so on, with Clear for the 5 and Delete for the point), presses and releases the keypad key as a digit, and checks that the cursor code is still down. That shows the keypad key never lets go of a code a separate key holds.